When a search or trending fetch fails, the one-line summary of the reply gives only the query and the empty id lists. It looks just like a genuine empty result. The summary should also carry the failure reason, so that logs and tests can tell a failed load apart from one that found nothing.

Right now `summary` formats `R::Search` as the query, the video ids, the channels and the playlists. It formats `R::Trending` as just the video ids. Both reply types now carry an optional `error` string. Other code already constructs them with that string, for example `FetchReply::Trending {{}, "..."}` and a five-field `Search`. So a failed fetch and an empty success give the same summary line. I'll add a trailing placeholder to each format string. It gets `" failed: " + *r.error` when the error is set and an empty string otherwise. That keeps today's output unchanged for successful replies, which matters for any existing expectations on summaries.

I am appending to the end rather than adding a separate field or a different format for failures. That keeps the line in one shape, and the ids stay where readers expect them. The ternary mixes a `std::string` with a string literal, which should yield `std::string` for fmt.

The Playlist and Video branches probably need the same treatment if their replies carry errors; that still needs a check. A test should pin down the exact text for both error-free and failed Search and Trending replies.